Text typed on Linux often uses different code points than Windows for a few common Japanese symbols: the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. Code page 932 has a byte pair for each of these symbols, but it is tied to the Windows form. The Linux forms are probably reported as unencodable today, and the peer then gets '?' instead of the symbol. The Linux forms should encode to the same pairs as their Windows forms. Names and messages typed on Linux should then reach Windows peers intact. Decoding should still give the Windows form.

Cp932::decode maps each byte pair to the Windows form of its character. For example, 81 60 decodes to U+FF5E and 81 7C decodes to U+FF0D. The encoder probably works as the reverse of that mapping. If so, it only knows the Windows forms, and a Linux user who types U+301C or U+2212 gets a character the encoder cannot place. Cp932::unencodable then flags it, and encode gives '?'. That is wrong, because these pairs exist exactly for these symbols.

I could make decode return the JIS-style forms instead. That would break the existing round-trip guarantee that every decodable pair comes back to a pair that decodes alike. It would also change text that Windows peers and settings files already agree on. Another option is to normalise the characters where users type them, but text reaches the encoder from more than one place. So the encoder itself should accept the extra forms, one way only. I will add encode-side entries for U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014, mapping each to the pair its Windows twin already uses, and leave decode untouched.

unencodable has to agree with encode, so it must also accept these characters. Otherwise a caller would warn about text that in fact encodes cleanly. The em dash needs a closer look, because its pair 81 5C decodes to U+2015 rather than a fullwidth form. The second byte 5C is also the ASCII backslash, so the encoder must emit it as the trail byte of the pair. I also want to be sure that surrounding ASCII is neither swallowed nor shifted.

The test will take each typed form with its pair and its Windows form. It will check four things: unencodable returns nothing, and encoding "a" + typed + "b" gives "a" + pair + "b". Encoding the Windows form gives the same pair, and decoding the pair still gives the Windows form.